Trace output can only be observed by capturing the process's stdout, which makes tests fragile. They should be able to collect trace text directly. The referrer-rejection trace in the request header interceptor should go through a shared string-trace path, with identical output, instead of hand-formatting it.

Right now interceptRequest rewrites a disallowed Referer and reports it by calling Trace with a hand-written "str   =   ... \n " format. It converts value, the encoded request URL and the sent referrer to UTF-8 C strings. Every other "str" trace probably repeats that prefix and trailer by hand. Trace itself writes straight to StandardOutput(), so tests have to use testing::internal::CaptureStdout to see anything.

I am giving Trace a replaceable sink behind a mutex, and adding TraceStr overloads that own the "str" framing. Tests can then wrap a call in Traced and read back the text. At this call site I build the message with QStringLiteral and arg, using QString::fromLatin1 on the encoded URL, and pass it to TraceStr. The output bytes should stay the same, because TraceStr still goes through Trace with the same prefix and trailer and UTF-8 encodes the whole string. The condition for tracing is unchanged: the referrer differs from the original and the original is not empty. A test should check that a disallowed referrer produces exactly the old line through the sink.